When TZ holds a rule the C library reads itself, such as "JST-9", "EST5EDT,M3.2.0,M11.1.0" or an odd offset like five hours seventeen minutes, the "Время на компьютере" button should always show the same time that `date` shows, in every season. The zone list should select the one entry that keeps that same time all year. If no entry does, nothing should be selected, and the reference clock should still follow the computer's own rule. The zone catalogue is only good for one year, so it also has to stay correct across New Year. A start-up step that failed should not be retried on every tick.

In these tests the form gets its catalogue through options.zoneRegistry. The callback takes an int, which is the year, and returns a bare registry. The computer's zone comes from a computerZone callback or from detection. A year number is enough to build one year's records, but it cannot tell the form when those records stop being valid. For that the callback needs the clock's instant. It should then return the registry together with the moment it expires, the next UTC New Year, so the form knows when to read the catalogue again.

The real problem is TZ. Detection probably works from a zone name. A POSIX rule in TZ, or a path to a zone file outside the zoneinfo folder, has no catalogue name, so the reference clock can drift away from what localtime() gives. I want the computer's zone record built from localtime()'s own offsets across the year and around each change. That record should be named after the TZ value so that no catalogue entry can claim it by name. The record is the authority for the reference button. An entry in cbbUTC is selected only when its offsets match that record all year.

I could instead pick the entry whose current offset matches. That fails in a clear way. "EST5EDT,M4.1.0,M10.1.0" in July gives UTC-4, just like the US rule, but its change dates differ. Selecting the US entry would make the clock wrong for part of the year. So the match has to hold over the whole year. When nothing matches, the combo's currentIndex stays at -1 and the button keeps the computer's own rule. The "<+0517>-5:17" case has no entry at all. Empty TZ means UTC and should select "(UTC+00:00)". JST-9 should select "(UTC+09:00)". The US rule in July should select "(UTC-05:00)", because the display is that of standard time.

For the test, I want a helper that formats what `date` would show, using localtime_r on the clock's instant and writing hours and zero-padded minutes. Then I loop over the five TZ cases. For each, I set TZ, call tzset, build the form with the embedded catalogue, and check the button text against the helper. I also check the combo's selection, either by the display prefix or by index -1. Then I advance about 130 days plus a minute, so the clock moves into another season and the minute changes. The button must still agree with `date`. The test must put TZ back as it was, or unset it, and call tzset again so other tests are not disturbed. At the end no errors should have been reported.

Because the catalogue is now rebuilt when it expires, I need to make sure a failed start-up step is not run again on each tick. In the existing broken-registry test I will assert that, after two minutes of ticks, the error count is still one.

Every other fixture that sets zoneRegistry needs the new signature, wrapping LoadFallbackTimeZoneRegistry() with NextUtcNewYearMs(utcMs). Elsewhere, callers of the old year-based builder move to building at the start of a UTC year. The settings and clock-editor tests will also need to cover a catalogue that is read again across New Year.